Message text shown by the application is sometimes displayed wrongly. Error, information and confirmation boxes, along with several labels that show dynamic text, let Qt guess whether the text is rich text. Messages that contain angle brackets, ampersands or HTML-like fragments, such as file paths, exception text or user data, can be mangled, lose parts or lose their line breaks. Every message box and these text labels should show their text exactly as given, as plain text. Icons, buttons, default buttons and the returned answers should stay as they are today.

Right now the message box wrapper calls the static QMessageBox helpers (critical, question, information), and ShowInformation builds a NoIcon box and runs exec(). All of them pass the text straight in. QMessageBox and QLabel default to Qt::AutoText, so any text that looks like markup is rendered as HTML. Exception messages from what(), upgrader text and file names are exactly the strings that can contain "<" or "&". These are then rendered as markup or dropped, and newlines may collapse. The static helpers give no way to set the text format, so a fix at each call site would mean building boxes by hand every time.

I'd rather put one shared desktop helper that builds a QMessageBox with plain text format next to a matching helper for labels. The main form's exception handler, the chart view's ShowError, the upgrader dialogs, the message dialog and the grid and wizard labels can then use the same approach. The helper takes parent, icon, caption, text and optionally buttons and a default button, and returns the clicked standard button. The existing comparisons against QMessageBox::Ok, Yes and the Yes/No/Cancel switch then stay unchanged. I have to keep the icons exactly as they are: Critical for errors, NoIcon for information, Question for the two confirms, and Information for AskYesNoCancel, with Ok, Yes and Yes as defaults. The upgrader's Yes/No warning has no default, and that should stay the same. The upgrader passes text through Lines(). I still need to check that it doesn't insert markup that plain mode would now show literally.

Tests should check that a string like "a < b & <b>c</b>" appears verbatim with its line breaks, and that each confirm function still maps Ok, Yes, No, Cancel and closing the window to the same results as before.